A WavPack file cut short currently makes the stream fail once playback reaches the cut, even though everything before it decodes fine. It should end the stream at the cut and report the cut, as other formats now do. A part of a joined file that stops before the next part begins should still fail, because that leaves a hole in the track.

In `WvDecoder::Read`, when the library returns no frames before `totalFrames_` and `HoldsBlocksFrom(at)` finds no whole blocks left to the file's end, I return `FailBlock` with `EndsEarlyText`. That is an error, not an end, so a plain truncated file fails. The APE, WMA and MPC decoders are moving to end the stream and note the cut, so WavPack should do the same. I build the `EndsEarlyText` message once and hand it to `EndCut(base, why)` instead. The branch where whole blocks remain, with `SilenceFrom` and zero fill, stays as it is.

The exception is a joined file. When `main_.end` is set (`>= 0`) and lies before `main_.file.Size()`, this part stops where another begins, so running out early is a gap inside the track, not its end. That case keeps `FailBlock`. Parts report their damage through `TellPartDamage`, which compares the `now` state with `part.told`. It also needs to pass on a non-empty `now.cutEnd` through `NoteCutEnd`, or a cut reported by a part would be lost. Whether `NoteCutEnd` copes with being told the same cut again still needs a look. Tests should cover three cases: a truncated single file plays up to the cut and ends with the cut noted, not a failure; a joined file whose inner part is cut still fails; and a file that holds whole blocks to its end still plays silence.